When a printer driver offers thousands of options, the Properties window opening from the Print dialog seems to make every option field before it appears. The user waits on a blank or frozen screen, and the wait grows with the number of options. The window should appear, and be painted, as soon as it holds about one screenful of fields. The remaining fields, on the first tab and on the others, should follow afterwards without blocking the user. This should hold whether the driver sorts its options into groups or leaves them all in no group.

Properties probably builds one QComboBox per option before its first show, so opening time is set by the total option count and not by what fits on the screen. This needs a look in the dialog's code. The existing tests, such as openingGrowsLinearly and propertiesFitTheScreen, bound the cost and the layout. None of them pins down how many fields exist at the moment the user first sees the window. That is the promise I want written down, so I am adding aScreenfulBeforeTheWindowShows.

The difficulty is observing "first sight" in a modal dialog. By the time a ModalAnswer callback runs inside the loop, the window is already up and some filling may already have happened. Counting then says little. So I install an application-wide event filter before any dialog opens. It watches for the first Show event and the first Paint event on the object named "PrintProperties" and records the number of QComboBox children at each. Each count starts at -1 and is taken only once, so later events do not overwrite it. The filter always returns false, so it changes nothing about delivery.

The test runs inside nested ModalAnswers. The outer one clicks the "properties" button on the PrintDialog. The inner one, on PrintProperties, first waits for the paint to be seen. It then waits until the combo box count exceeds the painted count, records that later count, and rejects. I discard the qWaitFor results on purpose. If either wait times out, the checks afterwards fail with the actual numbers in the message, which is more useful than a bare timeout. The qInfo line prints all three counts for anyone reading a run.

The source is madeUp with 10,000 options. One row puts them in 10 groups and one puts them in no group. The ungrouped case matters because everything then falls on a single tab, so "the rest of the first tab comes later" must also hold there, not only "other tabs come later". Screenful is 300. That is more rows than the tallest screen shows, yet far below the option count, so a correct incremental build passes and one that builds everything up front clearly fails.

The test asserts several things. Both counts are positive, so the window is not empty at first sight and the filter actually fired. Both counts are at most 300. The later count is above the painted count, so filling continues after the first paint rather than stopping at one screenful.